The client transport sends every call with no credentials, and the server never hands back a session. The server now wants a login by user name and password, followed by a session token on later calls. The client has to carry both, or it can no longer talk to a server that checks who is calling.

Right now the transport interface has a single way to send: gonder takes a path and a JSON body. The answer it returns, HttpYanit, holds only the status and the body. That leaves nowhere to put an Authorization header on the way out. It also leaves nowhere for the X-Korvel-Oturum header to land when the server opens a session on login.

I'll add a third parameter to gonder for the Authorization value, with an empty value meaning no header. I'll also add an oturum field to HttpYanit. This keeps the transport unaware of sessions. The connection decides whether to send Basic or Bearer, and it probably holds the token in a place its clones share.

Every Tasiyici implementation has to change to the new signature: the real one and both test fakes. The queue fake should record each request's header. Its brace-initialized answers need a third member.

A test should pin down several things:
- There is no header before login.
- Basic credentials are sent on the login call.
- Bearer is sent afterwards, including from clones made before the login.
- A login that comes back without a session clears the old one.